The window-responsiveness test for a corpus run takes only the first twenty .vsdx files from the corpus. That keeps the run short and produces few log lines. It should use every .vsdx file in the corpus, so the window is checked under the heavier logging load a real run produces.

Right now a_corpus_run_keeps_the_window_responsive collects the sorted, unique corpus paths and keeps the .vsdx ones, but only while files.size() is under 20. It skips .vsd files because each starts LibreOffice, which would push the test past its time budget. Twenty .vsdx files keep the run thread busy, but they produce only a small amount of log output. That may be too little to show whether the window stays responsive as the log grows. Removing the count limit and keeping only the extension filter gives a longer run with more log traffic and still keeps LibreOffice out.

The risk is test duration, since that depends on how many .vsdx files the corpus holds. Whatever timeout applies to this test probably needs a look. The comment also needs to change, from "first twenty" to all .vsdx files, with a note about the extra log lines. The corpus-empty QSKIP stays as it is. The test should still show that the window responds while the run thread processes the whole set.